On file systems without flock, such as network homes, the game guards its player data with a lock file in the folder. Today, if something other than a regular file sits at that name (a link, a folder, a FIFO), the lock simply fails. The folder is then unguarded, and a second copy can run on the same data. The game should clear such an obstacle, still take the lock, and report what it moved.

Today, when flock on the folder is missing, FolderLock opens folder + "/game.lock" through OpenRegularFile with O_NOFOLLOW and O_CREAT. Anything at that name that is not a regular file makes the open fail. A link gives ELOOP, a folder EISDIR, and a FIFO or device probably ENXIO. The constructor then returns with kUnavailable. Anyone who can plant such an object therefore turns the guard off.

Refusing to open is still right, because opening through a link or a FIFO would be worse. So I move the object aside with MoveAside from SafeFiles.h, keeping it as ".bad" through ".bad9" so it stays visible, and make the file anew. Only those three errnos are treated this way. Any other error keeps the old early return. Something can be planted again while this runs, so I loop a bounded number of times. If the move fails with anything but ENOENT, the lock stays unavailable.

Two games doing this at once open the same new file, and the record lock decides between them. In the header I add MovedAside() and a mMovedAside member, and I update the comments so the startup code can log where the object went.

Tests should check these points:
- a dangling link, a folder and a FIFO each end up moved aside, and the lock is taken;
- MovedAside is empty when nothing was moved;
- a missing record lock, faked through SetRecordLocksMissing, still yields kUnavailable.